The movement header declares more than walking. Besides the sub-steps, turns and moves, it also declares the door memory, the door messages and the locked-door menu, and it pulls in <string> only for those. The door pieces should have their own header, so that the movement interface covers just walking and whoever needs the door functions includes them directly.

Today the movement header declares the sub-step and turn functions, moveForward and moveBackward, and the hooks for the blocking waits. It also carries isDoorRemembered, rememberOpenedDoor, passThroughDoor, showDoorMessage, showTimedDoorMessage and runLockedDoorMenu. Those door functions are implemented in the doors source, whose own comment already describes it as the memory of opened doors, the door messages and the locked-door menu. The movement header needs <string> only for the two message functions. I'll move those six declarations into a new world/door_screens.h and drop <string> from the movement header. The top comment will point readers to the new header.

This means I have to find and update every place that used those declarations through the movement header. The doors source should include its own header first, so it checks that its declarations match. The movement source calls the door functions and needs the new include. The maze-walk test calls them too and needs it as well. I should also check other callers, and any file that got <string> only by way of the movement header. Behaviour does not change, so the existing door and movement tests should pass unchanged, and a clean build is the real check.